The editor can open and import its own files and plain word lists, but not KVTML vocabulary files, which many flashcard users already have. Opening a KVTML file should start a new, unsaved chapter and leave the current file untouched on disk. Importing one should add its cards to the current chapter. Because a KVTML file can hold several languages and nested lessons, the user should pick the front and back languages and which lessons to take. A single chosen lesson should name the chapter. A file that can't be read, or a cancelled choice, must change nothing.

Today the window's file handling covers its own chapters and delimited word lists, and the import path tests pin down CSV behaviour: header detection, status text, and refusals that leave rows alone. A KVTML file carries more structure than a word list. It has identifiers naming languages, entries holding at most one translation per identifier, an information title, and lessons as possibly nested containers that refer to entries by id. Turning that into front/back cards needs a choice from the user that a word list never needs, which is why a dialog sits between the reader and the chapter.

To make that choice testable without a modal window, I want a runner hook on EditorWindow, setLessonRunner, that receives the LessonDialog and returns whether it was accepted. The test can then drive the dialog through summary(), setLessonChecked(), setSides() and canAccept(), and reset the hook to nullptr afterwards. This fits the existing prompter pattern the tests already use for message boxes. Faking the whole file parser instead would skip the part most likely to be wrong.

The data-driven test uses one file with three languages, four entries and lessons Haus containing entry 0 and a nested Garten containing entry 2, plus Feld containing entry 1. Entry 3 belongs to no lesson. The lesson indices follow document order, Haus, Garten, Feld, and -1 stands for the words in no lesson. Taking everything yields four cards in entry order with the title "Tiere". Leaving only Garten yields "Maus" and a chapter named from the nesting path, "Haus – Garten". Choosing English and French and dropping the loose words keeps entry order, dog, cat, mouse, rather than lesson order. It also leaves an empty back where a translation is missing. I also want the dialog to refuse equal front and back sides. The summary line should count words with text on either side, "4 words with a text on the front or the back."

After opening, the chapter must have no file name and be marked modified. The previously saved file must still have content, so opening never writes over it. I save a chapter first, then check it is non-empty afterwards.

For refusals, a file with a DOCTYPE declaring entities should be rejected before anything else. The box is titled "Can't open file" and its text starts with "'bad.kvtml' can't be read: it declares entities (<!ENTITY ...>)", and the rows stay as they were. I call takeKvtml directly with its second argument true. What that flag selects is not obvious from the call alone, so I'll confirm it against the window code. A cancelled dialog must also leave rows untouched, and unchecking the only lesson has to keep OK disabled. Finally, importFile with an accepting runner adds the file's card to the existing one, giving two rows including "a" with an empty back.

The word-list reader changes alongside this. Its per-text bound becomes exactly kMaxTextBytes, with a quoted text counting its quotes, and tabs around texts in a comma list are trimmed. Those have their own tests. Here I only need the header include for the dialog and the new cases. Anything else the dialog or reader touches still needs a look when I wire it up.